The network test that checks an unconfirmed rfc2217 speed is hard to read. It builds the expected STATUS message from one inline fragment plus a ser2net advice string kept as a constant at the top of the file, and wrapping splits the sentences oddly. A reader cannot see in one place the exact text the user gets. The message itself and the test's behaviour should stay as they are.

Today the test builds the expected status from a string literal joined to `kSer2netFix`, a `QByteArray` constant in the anonymous namespace. The wrapping breaks the sentence at odd points, and the advice about ser2net's `telnet(rfc2217),tcp,PORT` accepter lives far from where it is checked. The constant has one use, so the indirection gains nothing. I also pull out `url`, which is used only once, and build the rfc2217 address inside the `Panel unset(...)` call instead.

I will write the whole expected message out as one concatenated literal inside `QTRY_VERIFY_WITH_TIMEOUT`, fenced by clang-format off/on so the formatter does not rewrap it into fragments again. Other files get the same kind of clang-format treatment, so this fits. With the constant gone, nothing else in the file may still refer to it, and that needs a grep. The literal must match the old joined text exactly, spacing included: "another speed. " followed by the "If it is ser2net" sentence. The 3000 ms timeout and the `endsWith` check stay as they are, so the test still pins the user-visible wording from ": the device server" to the end.